The skinned edit box decides inside its own painting code which image of its record to draw and which text colour to use, and the same goes for its drop-down button. Buttons and gauges already have their look rules as plain tables with tests, but the edit box does not, so its fallbacks for missing images cannot be checked without a window. I want the edit box and its button to follow written, tested rules: when the box counts as active, which colour each state gets, and what the button shows when its down or disabled image is missing.

Today TbsSkinCustomEdit answers "is the box active?" through its Active() member and paints through DrawSkinFrame and DrawDefaultFrame. The choice of rectangle from the TbsDataSkinEditControl record (skinrect, activeskinrect, activebuttonrect, downbuttonrect, unenabledbuttonrect) and of the font colour is probably mixed with the drawing itself. That makes it the one skinned control whose state-to-image rules cannot be tested apart from a device context, unlike button_look and gauge_look.

I am moving those rules into a small edit_look module next to the other two. It has EditStateRect and EditTextColor for the box and EditButtonStateRect for the button, all driven by the same LookState (hot, focused, pressed, disabled) that the button look uses. The control then only reports its state through State() and ButtonLook() and draws what the rules return, so both frame-drawing members go away. I could keep a boolean Active() and test through the control instead, but a LookState keeps the edit box in line with the button and lets the table tests cover it without any GDI.

The rules need to be stated exactly. The box shows activeskinrect when it is hot or focused and the record has an active image. Otherwise it shows skinrect. Being disabled does not change which image is shown, so a focused, disabled box still shows the active image. The colour is chosen separately and does not depend on whether an image exists: disabledfontcolor when disabled, activefontcolor when hot or focused, fontcolor at rest. So a hot box without an active image keeps the normal image but takes the active colour.

The button has an extra case: it may show nothing of its own and let the frame's image through. EditButtonStateRect returns a pointer for that reason, and nullptr means "use the frame's image". When disabled, it shows unenabledbuttonrect if the record has one. Without it, the button falls back to the hot image if hot, and otherwise to nothing. A pressed button shows downbuttonrect, or falls back to activebuttonrect when that image is empty. A hot button shows activebuttonrect, and a button at rest returns nullptr. The box and button images are probably drawn on top of each other, so this fallback order is what keeps a record with missing images from flashing an empty rectangle.

The tests belong in the existing look-table file, using the same kNormal, kActive, kDown, kDisabled and kNone rectangles. A helper builds an edit record with distinct colours 1, 2 and 4 so a wrong choice of colour shows up. One table covers the box image and colour together: normal, hot, focused, hot without an active image, and disabled while focused. A second table covers the button in every state, including both missing-image cases. It asserts that the pointer is non-null before comparing, and checks for nullptr where the frame's own image is expected.